Saving a scene writes to a fixed name, the target path plus ".tmp", and then renames it into place. Anything already at that name, including a link to some other file, gets opened and overwritten, so a save can clobber an unrelated file. Saves should write only to a temporary file of their own beside the target, and failures should report why.

Right now SaveScene does `fopen(path + ".tmp", "wb")`, writes the bytes, closes, and renames over `path`; on failure it removes the temp name. "wb" follows whatever already sits at that predictable name, so a symlink there gets written through. The error also says only "cannot create" or "cannot write", with no cause. The project already has FileReplacer. Its `begin` creates a temporary file of its own next to the target, and its `commit` closes it, copies the replaced file's mode, owner and group, and renames it over the target, removing the temp file on failure. Reusing it beats hand-rolling an exclusive-create loop here, and `fileErrorText(st)` gives a real reason to append to the message.

FileReplacer's stream writes take an `int` length, so callers chunk at 1<<30. OutputFile::fill and saveHive each repeat that loop, and their handling of short writes differs. I'll add a `write(data, size)` to FileReplacer that returns ERROR_DISK_FULL whenever a chunk comes back short, and switch all three callers to it. saveHive used to keep going after a partial chunk, so its behaviour changes slightly there. The test should put a symlink at `path + ".tmp"` pointing to a victim file, save, then check that the scene still loads and the victim keeps its original bytes.